The tokenizer reads its input one character at a time through the text file's per-character calls, and for each character it also makes a host progress call. That inner loop is slower than it needs to be, and import time matters. I want the tokenizer to read faster without changing what it produces in any way. Its results must be identical whether a token, an escaped quote, a CR LF or the end-of-data byte sits inside a file block or straddles the boundary between two blocks. A test should pin this down.

Today SkipWhitespace loops on file_.Next(c) and calls pcbapi::Percent_Update for each character when the rule is EveryCharacter. ReadToken loops on file_.NextInLine(d) and calls Percent_Update for every character. Each step is a call into the file object that moves its position. The progress step goes through a wrapper that probably tries to bind the host module on every call. Because that call is opaque, the file's position has to be written back and reloaded around it on each character. I want the tokenizer to walk the current block with a pointer of its own. It should stop before 0x1A, and for tokens also before '\r', as NextInLine does. It should ask for the next block when the window runs dry, and hand the final position back once the loop ends. Making Next inline would not fix the reload around the opaque call. For the same reason, the progress entry point should be resolved once per token rather than on every character.

That means the text file needs a small window API: the unread range, a way to mark characters as consumed, and a way to refill. The riskiest spot is the refill. The position has to be handed back before the next block is read, and an empty window at the end of the data has to end the loop cleanly without consuming the 0x1A.

The test should build a tail covering each token kind. That includes a bare word, a quoted string with an escaped quote, a signed number, a tab, an unterminated quote ending in CR LF, and the end-of-data byte followed by more bytes. It reads the tail once on its own. Then, for every index in the tail, it prefixes a filler token "F" padded with spaces to kBufferSize minus the index, so that character lands first in the second block. It skips the filler token and checks that the tokens and line-feed flags match. It also checks that progress updates grow by exactly the prefix length and that the final position shifts by that same length.